The dialog and the command-line tool each check encode/decode passwords themselves and keep their own copies of the user-facing captions and texts. The 6-to-32 length check, the "passwords not equal" check, the open-error text and the captions live in two places and can drift, so the two front ends could accept or word things differently. I want the password rule and every user-visible text for the coding commands to have one home. Both front ends should refuse the same passwords with the same captions and texts, in the same order, and later edits should not need to touch both.

Today the CLI's TakePassword converts the typed line to code page 1251 and then does its own length check: too long a line, or a size below kMinPasswordLength or above kMaxPasswordLength, gives the command's lengthCaption and lengthText. When it asks twice, it converts the retyped line into a local `second` and compares it, warning with kPasswordsNotEqualCaption/Text when they differ. RunBatch in the dialog repeats the same two checks on its fields. The file also keeps private copies of texts: encode/decode captions taken from kEncodeTexts/kDecodeTexts, the UTF-8 and unmapped-character messages, "Checksum" and "Error open file ". That duplication is the whole problem.

The shared header becomes the single source. It holds a Command enum with Encode and Decode, the length limits, TextsOf(command), the open-failure and password texts, and a CheckPasswords(command, password, retyped) that returns an optional Refusal carrying a caption and text. Its Command name clashes with this file's own Command enum, which also has Checksum. So I rename the local one to RunCommand and map it to the shared Command only where a password is taken. The shared header also defines kChecksumCaption as the dialog's "Calculating Checksum". The CLI's "Checksum" caption therefore gets its own name, kChecksumRunCaption, so the CLI output keeps the caption it has now. The open-error text switches to kOpenFailedText.

In TakePassword, only the raw `line.tooLong` case stays local. It is about the terminal read and not the byte count, so it still reports the command's length texts directly. Everything else goes through CheckPasswords. When asking once, I pass the password itself as the retyped value, so equality holds trivially. When asking twice, I pass the converted second entry, or nullopt if the retyped line was too long or did not convert. Probably the shared check treats nullopt as "not equal", which keeps today's behaviour where those cases gave the not-equal warning. One detail: `second` and its WipeOnExit must move out of the `if (askTwice)` block. The string_view I hand over points into it and has to stay valid until the check returns, and the wipe must still run on every exit. The dialog passes its own fields to CheckPasswords. It probably compares only for Encode, as RunBatch does today, so a decode asking twice on the CLI needs a look to see whether a mismatch is still refused there.

Order of checks matters. Before, a wrong length outranked a mismatch, and I expect the shared check to test length first as well. The unmapped and non-UTF-8 messages still come before any length check, because conversion happens first.

I also drop OptionHintNotifier. It rewrote warnings by matching the start of the text against kOutputExistsText and kNotInPlaceText and splicing in option hints. That couples the CLI to exact core wording, and the texts now have one owner. The coding calls get the plain notifier. This changes what users see for those two refusals, so the help text and any CLI tests expecting "(--force replaces it)" or "(--in-place decodes it where it is)" still need a look.

Tests should cover the boundaries of CheckPasswords: lengths 5, 6, 32 and 33 bytes counted in 1251, a mismatch on Encode, a missing retyped value, and Decode with a different second entry, each with the exact caption and text. For the CLI, they should check that the caption stays "Checksum", the open error reads "Error open file PATH", and a too-long line gives the length texts. The file-coding fixture is moving into a shared header, which should make such tests easier to add alongside it.